The remote-state service currently carries relay transport setup, meaning the relay endpoint, the worker config and the task bridge. Route workers are started and cancelled through free functions that reach into that service. As a result, persisted remote state and relay transport runtime are tangled together. Tests and the app wiring have to poke a mutable field on the service to point workers at a relay double. I want the relay worker configuration and the running route workers owned outside the remote-state service. Pairing and app startup should use that owner instead. The remote-state service should stay about state only.

Today `RemoteService` has a `relay_config` member, a shared pointer to a `RelayWorkerConfig`. `sync_route_workers` reads it, falling back to a default config when it is null. `relay_https_client` builds its client from that same field, and `cancel_all_route_workers` takes the service. The pairing service tests set this up by assigning `service->relay_config` after loading, then cancel through the free function in `TearDown`. The relay HTTPS code includes `remote_service.hpp` only to read that field, which makes the relay layer depend on remote state.

My plan is to give route workers a real owner. A `RouteWorkers` object takes its config at construction and exposes `sync` and `cancel_all`. Above it sits a pairing-level `RemoteRuntime` holding the service, the task bridge and the workers. The app constructs that runtime and manages it instead of the service. Pairing entry points like `remote_start_pairing` take the runtime. `relay_https_client` derives its endpoint from the workers' config. I prefer this to keeping `relay_config` on the service with a setter. The whole point is that the service stops knowing about transport. The artifact publisher gets its `RelayHttpsClient` passed in explicitly, so its fixture builds one directly.

In this test file, `SetUp` now always builds a `RemoteRuntime` with a null bridge and the default config. `RelayPairingTest` then replaces it with one carrying a local `RelayWorkerConfig`. That config points at the fake relay's port and CA, uses a 2 ms backoff unit, and allows 30-second connect and status timeouts for a loaded machine. `TearDown` cancels workers only when a runtime exists. This matters because a failed load assertion returns before the runtime is made. The tests should still show that workers reach the fake relay under the injected endpoint, and that cancellation leaves nothing running before the runtime shuts down.